The mono-to-stereo network's ramped spread and centre changes come out slightly differently depending on how the caller cuts the stream into process calls. Offline renders and tests need bit-identical output however the stream is chunked. The player's current behaviour must remain the default.

Today the input stage's enum in this header has only kM2SDisabled, kM2SLevel and kM2SRampLength. Each Panner advances its ramp within a call by one addition per frame. At the end of a call it moves the gain on by a single multiplication. That is why the output depends on where the call boundaries fall. The Panner is gaining a chained mode that keeps adding per frame across calls. That mode has to reach the panners of both the outer input stage and the inner widener. The cleanest way is through the existing property channel. So I'm giving this enum kM2SChainedRamps, which reuses the widener's new kVastorChainedRamps number. Keeping the shared ids on the widener's numbers lets one value serve both stages, as the comment above the enum says.

The property is a single byte, and any non-zero value turns it on. It stays off from construction, so the player's sound doesn't change. MonoTo3DInput::SetProperty has to forward the value to its direct_, delayed_ and plain_ panners. The M2S and Vastor interfaces each need a setChainedRamps. A Panner test should check that the same bits come out for call sizes of 1, 7 and 300, and that they differ when the mode is off.